The order summary page, shown just before sending, does not list what the customer is actually buying. It also does not show the email address the lab will write to about the order. Customers cannot check each print's size, quantity, unit price and line total, or their contact address, before they commit. The page should list every chosen photo and product with exact totals, plus the customer's email. The list must stay readable at the smallest and the maximised window size, and it must reflect changes made after going back and returning to the page.

Today COrderSummaryPage builds a column holding the resume note, then a grid of summary values. fill() sets the message, the free prints text and whether the free prints group is visible, using OrderSummaryValues. Nothing on the page lists the lines of the order or shows the customer's email. The data exists: the order sits in app_.order, the catalogue and customer details come from app_.xml, and thumbnails come from app_.selectedThumbnails. It is just never shown here.

I plan to add a group (string 3592) right after the resume note. It holds a table widget for the order lines and a captioned value label for the email (string 3593). The email label also gets that string as its accessible name. Building the rows is pure logic with no UI in it. BoughtLines takes the order and a ProductTable built from the catalogue, and CustomerEmail reads the address from the xml. Both belong in transmission, beside OrderSummaryValues, so the arithmetic can be tested apart from Qt. The table is filled in fill(), not in the constructor, because the page is read again at each activation. That way a quantity changed after going back shows up on the next visit. The page probably also needs an accessor for the table so tests can reach it.

The test should check three rows from two photos with exact unit and line totals in GBP. It should check the photo icon, the full path as tooltip, a non-empty accessible name and the email text. It should check that no column text is cut at the minimum size or at 1600x1000, except the product column at narrow widths. It should check there is no horizontal scrollbar when maximised. Finally it should change a quantity to 100 and confirm the new total of 85.00 GBP.